Restoring onto a server database today takes the safety copy and starts replacing the server's rows without first checking the chosen backup file. A file that is not one of ours, or is unreadable, should be refused before anything changes, the same way it is when restoring into a data file.

In TDbAccess::Restore, the server branch (when IsServerDatabase(location) holds) calls beforeReplace, closes the connection, and hands srcFile straight to RestoreServerData. If the file is foreign or opens with the wrong password, the failure only shows up mid-restore. By then the safety copy has been taken and the connection has been closed and reopened. I want the file validated first. I'll have CopyDatabaseFileTo copy it into a QTemporaryDir using DatabasePassword(). That opening step is probably what refuses a file that isn't ours, and it leaves a known-good staged copy to restore from.

Any EAppError from staging, including an invalid temporary folder, becomes an EDBException with kRestoreError. That keeps callers seeing the same error type. beforeReplace moves after validation so nothing changes for a rejected file, and RestoreServerData then reads the staged path. The QTemporaryDir cleans itself up on scope exit. A test should feed a non-database file and a wrong-password file. It should check that beforeReplace is never called, that the server rows are untouched, and that the connection is still open.